Pictures that support content loads with "prefer cache" are slower and more wasteful than they should be. Every request, even one already cached, goes through the network manager and the on-disk cache, and when one screen asks for the same picture several times at once, each request goes to the server separately. Repeated and simultaneous requests for the same URL should share one download, and cached answers should come straight back from the cache, with recent ones kept in memory. The response size limit must keep applying as the answer arrives, and HTTP error statuses must still be reported with their bodies.

Today `ContentSession::get` builds one `QNetworkRequest` per call. It sets the transfer time-out and a no-less-safe redirect policy, maps `preferCache` to `PreferCache` or `PreferNetwork`, and hands `saveToCache` to `CacheSaveControlAttribute`. It then guards the reply with `HttpExchange::limitSize` and awaits it. The cache behind the manager is a plain `QNetworkDiskCache` with `diskCapacity`. So a cache hit still costs a round through `QNetworkAccessManager` and a disk read. Nothing stops two callers that want the same picture at the same moment from starting two transfers, because the second one starts before the first has written anything to the cache.

I want `get` with `preferCache` to do three things in order. First, look the URL up in the cache directly and build a `Download` from the stored metadata, taking the status from `HttpStatusCodeAttribute`, plus the raw headers and the body. Second, if another load of that URL is already running, wait for its result. Third, start a load and record it in a `loading_` map keyed by URL. The shared state is a small `Pending` holding an optional result and the coroutine handles waiting on it, and a custom awaiter suspends on it. When the load ends, the loader does not resume the waiters inline. It queues each resume on the application object, so they continue from the event loop after the loader has finished. When `preferCache` is false, the call skips all of this and fetches directly.

For the cache itself, `installCache` now builds a `URLCache` that puts a memory tier in front of a `QNetworkDiskCache`, so repeated hits come from memory. The loader fetches with the cache save attribute off and stores the answer itself through `store`, and only when the download succeeded with status 200. Failed or non-200 answers are never stored. Because the loader writes to the cache, later plain lookups find the entry before they ever reach the network manager. `store`'s existing body still needs a look to make sure it writes into the new cache type.

For the transfer, I replace the hand-rolled reply handling with `HttpExchange::get(*network_, request, limit)`. That function now reads the body as it arrives, checks it against the `support_max_response_bytes` setting, and enforces an overall deadline. Its `Answer` tells me `tooLarge`, whether anything `arrived()`, the transport error text, status, headers and body. I keep the rule that an HTTP error status still carries its body and only transport failures count as errors. The redirect policy attribute no longer belongs here, so whether `HttpExchange::get` applies a redirect policy itself still needs checking.

Several edge cases need care. The session may be gone when the fetch returns, so I hold a `QPointer` and only touch `loading_` and the cache while it is alive. Waiters still get the result, since `Pending` is shared-owned. Each waiter receives a copy of the `Download`. GCC 12 destroys temporaries inside `co_await`, and objects declared in conditions, twice. So every awaited task goes into a named variable first, and the map lookup result is a named `shared_ptr`. Before resuming the waiters I move them out with `std::exchange`, which keeps the vector from changing while it is walked.

Tests should cover the following. Two concurrent `get` calls with `preferCache` for one URL issue a single request, and both receive the same status and body. A URL already in the cache returns without any network activity. A non-200 or failed answer is not cached, so the next call fetches again. An oversized answer yields the "larger than" error. With `preferCache` off, the cache is bypassed and loads are not shared.